The song dialog only holds the code, title, artist, link and duration. Nowhere in it can a band keep the words and chords of a song. That is why the songbook for a playlist, which the playlist page and the command line now want to produce, has nothing to print.

The dialog should let the user type or paste lyrics with chords, see them checked, and load them from a ChordPro or plain-text file. The lyrics should keep their existing text when a song is edited, and the dialog should refuse lyrics the editor rejects before it saves.

Today TfrmSong builds a small grid with the code, title, artist combo, link and duration. A stretch sits under the grid and the OK/Cancel row comes last, in a 460 by 220 window. prepareAdd and prepareEdit fill those fields, input() collects them into a SongInput, and btnOkClick walks the required fields before it accepts. No field carries lyrics, so the playlist songbook has no text to work with. SongInput probably needs a lyrics member, and the Songs page has to store it; I will need to check that part outside this file.

The lyrics widget, LyricsEditor, already knows ChordPro, shows the preview beside the text, and reports a refusal. So I embed it rather than use a bare QPlainTextEdit. I put it in a group box, gbLyrics, in place of the stretch that sits between the grid and the buttons. Under it goes a "Load from file…" button with autoDefault turned off, so that Enter in the dialog still means OK. The window grows to 900 by 640 to fit the editor and its preview. I create these widgets after the existing fields. The required-field check walks the fields by their tag properties, and building the new controls earlier could change that order, so they come last.

In prepareAdd the editor is cleared with an empty string. Without that, lyrics typed for the last song would carry over into a new one. prepareEdit gains a lyrics parameter, and the header gives it a default of an empty QString so that existing callers still compile. Callers that really edit a song must pass the stored text, or else an edit would wipe the lyrics. That is what the new test checks. input() reads lyricsEditor->lyrics().

In btnOkClick the lyrics check goes after the duration check. If lyricsEditor->refusal() returns a message, I show it with Messages::warning, put focus back in the editor and return without accepting. I don't copy the limit into the dialog; the editor owns it, so the dialog and the editor cannot disagree.

btnLyricsFileClick asks Pickers::openFile for a ChordPro, text or any file. If the user cancels, it does nothing. Lyrics::readLyricsFile does the decoding. If it fails, its error goes to Messages::error and the editor is left alone; if it succeeds, the text replaces what is there. The captions change with the language, so showEvent sets the group title and button text from the "lyricsAndChords" and "lyricsLoadFile" texts and passes fresh Words to the editor. The English strings in the constructor are only placeholders until then. The catalogue needs those two keys, and probably whatever Words::fromCatalogue reads.

The test should type lyrics in the dialog and add the song, then check that the stored text matches what was typed. It should open the song for editing and accept without touching the lyrics, then check that they are unchanged. Finally it should enter lyrics past the editor's limit and check that OK shows the warning and stores nothing. A separate check that adding a song after editing one starts with an empty editor would be worth having too.